Nesting depth alone does not keep a command from running away. ACHAN and AWIN run their text once per window, and a played file runs once per line, so a few nested levels can multiply into millions of commands and hang the client. One typed command should have a bounded total amount of work. Anything past that bound should be refused, with the user told once.

Right now ExecuteCommand only guards depth. When nesting reaches kMaxCommandNesting it shows kNestedTooDeep and returns. NestingLevel raises and lowers the counter around each call. Breadth is never bounded, and each ACHAN, AWIN or PLAY level multiplies the work by windows or lines. A tighter depth limit would not help, because even two or three levels fan out badly. So I want a total per outermost command: a commandsRun counter reset when nesting is 0, checked against a new kMaxCommandsPerRun of 1000.

Past the limit I return true so the callers just move on. A refusalTold flag, also reset at the outermost entry, makes sure kTooManyCommands (a new Italian text) is shown once and not a thousand times. The reset has to happen only at nesting 0, so that nested calls share one budget. The depth check stays first. A test should pin down that a fan-out stops after exactly 1000 executions, that the error is shown once, and that the next top-level command starts fresh.